The compile-time check that a character class is visited as itself is not strict enough. It only asks whether the class names itself in CharacterTag. A class that does so but has no Visit overload of its own in CharacterVisitor still passes, yet it is dispatched as its base. The tag table should refuse such a class at build time, and the tests should show that it does.

Today AcceptsAsItself is simply a check that T::VisitedAs is T. A class that inherits its base's Accept, like ShapeWithoutItsOwnVisit, fails that check. A class declared as CharacterTag<Self, DefineShapeTag> passes it even though CharacterVisitor offers no Visit(Self&), so its Accept probably resolves to the base's overload and it is visited as DefineShapeTag. I tighten the concept with a second condition. It requires that &CharacterVisitor::Visit can be static_cast to a member pointer taking T&. The cast only compiles when an overload with exactly that parameter exists, so a base's overload does not count. I prefer this to trusting CharacterTag alone because the mistake it catches is easy to make.

In the tests I add ShapeNamedWithoutAVisit as a negative case. I also add DefineBitsJpeg3Tag as a positive case, which shows that a real class with its own Visit still passes. The test now includes sprite.h from swf/movie instead of swf/chars, to follow the header's new place.